The root table cannot say two things it now needs to. First, some roots have a different stroke order or cut when written inside a particular character: 干 as 半 writes it, for example. Second, some parts should be nameable only by the reviewed table of hand-worked exception splits, and never placed by the automatic split search. Today every non-alone root is searched, and a glyph can appear only once per key. The table should express both of these. It should report such roots distinctly, keep them out of the searches and the own-code checks, and still read existing rows.

Today a Root carries a glyph, a key, its head and tail classes, writtenLast, alone and an optional borrowed shape. A table row is "glyph TAB key TAB classes" followed by an optional last or alone and an optional "like CHAR:n,...". rootsOfKey leaves out only the roots typed alone. hasGlyph tells whether a glyph sits on a key. Nothing can say that a root is 干 as 半 writes it, or that a root exists only so the exception table has something to name. Both cases come from the hand-worked exceptions that splitCharacter is about to consult before it searches.

I am adding two fields to Root. exceptionOnly marks a part named only by exceptions. form holds the single character whose writing this is, and is empty for the usual form. Small helpers keep callers honest. usualForm() tells whether form is empty. searched() is true only when a root is neither alone nor exceptionOnly, and the key lists should filter on that. name() gives 干 or 干(半), so reports and the exception table can name a root unambiguously. find(name, key) resolves such a name. I considered encoding the form inside the glyph string, so that 干(半) would be a literal glyph. But everything that compares glyphs against character codes would then silently miss. A separate field plus name() keeps glyph as the real character.

The text format moves to seven fixed columns: root, key, classes, order, use, form and shape, with "-" for an empty column. The free-form trailing tokens do not scale to another two attributes. Older rows of five or fewer columns still parse, and "X(Y)" in their first column is read as a form. A form must be exactly one character. The shape column drops its "like " prefix in the new form.

The comments on hasGlyph and attachShapes need tightening. hasGlyph should count only usual-form roots that are not exception-only. A root in another character's form should get only a borrowed shape, never its glyph's own drawing, since its strokes differ. The check of roots against their own codes must skip roots in another character's form and exception-only ones, or 干(半) would be flagged against 干's code. Tests should pin down that both row forms parse to the same root, that name() and find() round-trip, and that exception-only and form roots never turn up in rootsOfKey or hasGlyph.